The window layer is missing several behaviours the ported programs and the new windowed tests rely on. Option buttons in the same window or frame do not clear each other when one is selected. Menu entries cannot have their caption, enabled state or visibility changed after creation. A text box's label cannot be reliably relabelled. Form_Load is not treated as a running handler. Unloaded windows need to be destroyed only when no handler is running. Tests need to keep their window references valid, collect windows themselves after each test, and see a handler's escaping exception as a test failure rather than a line on standard error.

Today each OptionButton is its own island. `click()` selects the button and raises `onClick`, but nothing knows about its siblings. Two option buttons on one window can therefore both read 1, which is not how an option group behaves. The natural owner of a group is the Container the buttons are made in, whether a window or a frame. So I give Container a list of its option buttons and have each button remember its container in `group_`. A private `select()` sets this button, clears the others silently and raises `onClick` once, for the button chosen. The "silently" part matters. If clearing a sibling fired that sibling's `onClick`, a handler that logs values would see spurious entries, and a handler that selects another option could recurse.

Menu items currently expose the caption getter and `click()`, but no setters. Programs toggle entries on and off and hide them, so MenuItem needs setters for the caption, the enabled state and visibility, with matching getters. Hiding a top-level entry probably differs from hiding an entry inside a drop-down, so the item should remember the widget it sits on, the menu bar or its parent menu, in `holder_`. For TextBox, `setLabel` exists, but the label widget it should rewrite has to be reachable after `place()` handed it to the grid. Keeping the QLabel pointer in `label_` does that.

The lifetime rules are the deeper issue. `instance<F>()` calls `Form_Load` directly, so a load that unloads its own window, or raises an error, bypasses the "counted as a running handler" accounting that `runHandler` gives real events. Routing it through `detail::runLoad` brings it under the same rules. Form gains an `unloading_` flag so that `unload()` reentered from `Form_Unload`, or from a close box during unload, does not run twice. Destruction of unloaded objects should happen only in `destroyUnloaded()` and only when `handlerRunning()` is false. The wait primitive can call it from the program's main loop. Tests, however, hold `Editor&` after unloading and check `visible()`, so they turn that off with `setDestroyInWaits(false)` and collect after each test. Exceptions escaping a handler go to a replaceable reporter, which by default still writes to standard error.

Form also gets `widthTwips_` and `heightTwips_`, with 0 meaning the layout decides. These let a program set a window's size in twips. The source file still needs checking to wire these, and the new MenuItem and OptionButton members, into construction and `Form::unload`.

Tests should pin down the following. Selecting one option clears the other, and only the selected one's `onClick` appears in the log. An unloaded window object stays readable until destroyed. A second `instance<F>()` after unload gives a fresh object with design values and a single "load". The close box unloads. `Form_Unload` runs exactly once. Menu setters round-trip through their getters.